The console is being made translatable, but the deployment list code still builds all of its user-facing messages as fixed Chinese literals. These include errors when editing DeployConfig.ini, renaming equipment or versions, and importing another file, plus the errors and closing "一键配置成功" step text of a built deploy script. Under another UI language these messages still appear in Chinese. They should go through Qt's translation system so a translator can provide them. The Chinese text stays the source and default, so nothing changes for current users.

The deploy list code reports failures by assigning Chinese literals to an error string. Editable, Edit, AddEquipment, AddVersion, RenameEquipment, RenameVersion, ReplaceHeader, Import and BuildDeployScript all do this. Several of them glue the literal to a runtime value with operator+ or QLatin1Char: the ini error, the section name in brackets, the missing file path, the SaveFileSafely reason. None of this passes through tr or translate, so lupdate never extracts the messages and no translation can reach the user. The other pages in the console are moving to tr() and to a PageText context, so this file is one of the few places still hard-coded.

These are free functions and plain class members, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context string, "console::DeployList". The naming follows the style the other non-QObject code uses, such as "console::ChannelNameLookup". One context for the whole file keeps each message text a single entry for translators.

The concatenations need care. A translator can't reorder "已有同名的段：[" + t + "]" if the pieces are separate strings. I'll turn each one into a single source string with a %1 placeholder and fill it with arg(). For Editable, the ini error comes first in the sentence, so the message becomes "%1，列表未改动". The BuildDeployScript errors already use %1/%2 with arg, so they only need wrapping. One thing to watch is that the values passed to arg should not themselves contain %-sequences that a later arg would consume. Each string here has at most two arg calls, with the command number first, so a "%2" inside the user's text in the last call is harmless.

The closing step string is trickier. Its literal "5-一键配置成功-;" is step-protocol syntax with the display text embedded. Only the message between the dashes should be translated. The "5-" prefix and "-;" suffix stay literal so the script parser still sees the same structure. HistoryPage is handling its "获取历史完成" step the same way, so the two stay consistent. A translation that contains "-" or ";" could confuse the step parser, and translators probably need a note about that. The fixed protocol pieces elsewhere, such as "0xE300-" and the section names written into the ini, must stay untranslated because they are file and wire data, not UI text.

I also need the QCoreApplication include. The project's .ts files will need regenerating so the new context shows up. The Chinese sources remain the fallback, so with no translator installed the output is identical in content to today. The message layout is unchanged too: the ini error still sits in front of "，列表未改动", and the bracketed section name still appears in brackets.

A test should pin down that with no translator loaded, each error path yields exactly the former Chinese text. Useful cases are a missing file giving "缺少DeployConfig.ini文件", a duplicate section giving "已有同名的段：[name]", a failed save giving the prefix plus the reason, and import of a nonexistent path giving "文件不存在：" plus the path. It should also check that BuildDeployScript still ends its steps with "5-一键配置成功-;" and still numbers bad-number and out-of-range-address errors by command. Optionally, installing a stub translator for "console::DeployList" should change the message text but leave the step framing intact.